Checking the password of an encrypted backup takes seconds, and the job cannot be cancelled while it runs. Also, when the program is killed, its plain copy of the decrypted manifest stays in the private temporary folder. Verification should stop on cancel, and those leftover copies should be removed at the next start.

Today `setPassword` takes only the password and hands it to `unlockKeybag`, so the PBKDF2 rounds run to the end with no chance to stop. I'm adding an optional `std::function<bool()>` with an empty default, so existing callers still compile. The key derivation asks it between slices and throws `JobCancelled`. The set-password thread passes `monitor.cancelled()`, and it has to rethrow `JobCancelled` before its `std::exception` handler turns it into an `AppError`. Tests should check that the sliced derivation matches one-shot PBKDF2 at round counts around the slice boundaries, including an empty password, and that a cancel is asked during the rounds, not only after them.

The decrypted copy is named only by a UUID. Nothing can tell whether its owner is still alive, and a kill skips `removeDecryptedManifest`. I'm putting the process id in the name. A static cleanup then deletes matching files and their `-journal` files whose pid is neither ours nor running. Old names without a pid don't match the pattern, so they are left alone. A reused pid only delays removal. The start-up call probably still needs wiring elsewhere.